Saving a report to a page file ("Save", which writes .rpages) gives the user no progress and no way to stop it, while "Save PDF" already shows a progress window that reports each page and can be cancelled. On long reports the window looks stuck. Saving a page file should behave like saving a PDF: show a "Save report pages" progress window that counts through the pages, and honour Cancel. A cancelled save must leave the target exactly as it was, whether it was an old file or no file, with nothing half-written beside it.

Today `PreviewWindow::savePages` asks for a path and then calls `savePageFile(*pages_, path)` in one go. On an `EReportError` it shows an error box. There is no progress window and no way to cancel. The PDF path already does this properly, and the tests check it: one progress window captioned "Save as PDF", recorded stage "Saving page %1 of %2 / 3", three steps, not cancelled. A cancel test also checks that cancelling leaves an existing file alone and creates no new one.

I want the page file save to match that. In `savePages` I open `ui::dialogs().progress("Save report pages", false)` and set the stage to "Saving page %1 of %2" with `pages_->pageCount()`. I then pass `savePageFile` a callback that forwards each finished page to `progress->step(done)`, so the step result can stop the writer. `savePageFile` probably has to grow that extra parameter. It also has to keep the cancel guarantee, so on cancel nothing may be left at the target or beside it. Writing somewhere temporary and moving it into place only at the end would do that. I still need to check how it writes now. In the error branch I reset the progress window before `errorBox`, so the progress window is closed before the error appears.

I could write a second copy of each PDF test with the names changed. But the behaviour I want is "both save commands act alike", so I'd rather show that directly. A small table of action, caption and file name, looped over with `SCOPED_TRACE`, keeps both commands under the same checks. Adding a third command later becomes one more row.

The loop changes some details of the tests. Progress windows now pile up across iterations, so each iteration reads `progressWindows().back()` instead of index 0. After the loop I check that the total equals the number of commands, which still pins down one window per save. I add a check that `atOnce` is false, because the progress window is created with false and should report page by page. I also check that the file really exists afterwards, so a save that shows progress but writes nothing cannot pass.

The cancel test gets the same treatment. It runs each command, once onto a new path and once over a file containing "old". It cancels at step 2, expects the window to be marked cancelled and no error box, and then checks the target. Because one test now handles two files in turn, each round must remove its target at the end, or the next round finds a stray file. When listing the directory I include `QDir::Hidden`, because a leftover temporary file would most likely be a dot-file, and that is exactly what I want to catch. For the "old" comparison I read at most 16 bytes and turn them into a `QString`. That way a mismatch prints as readable text even if a binary page file slipped through.

What the tests need to pin down: each save command shows one progress window with its own caption, reporting three pages one at a time, and actually writes the file. Cancelling either command part way produces no error and leaves a new path empty or an old file with its old content. In both cases no other file, visible or hidden, is left in the directory.